Several commands in the settings command-line tool can quietly do more, or something other, than the user asked. An empty PATH given to export, or an empty PATH or / given to reset, can reach the whole file or every page; an unset shell variable is enough to cause it. For import, a --map whose NEW folder is relative, or two --map options for the same OLD folder, are taken without complaint. A snippet piped in on - may be cut short. Text that is not valid UTF-8 comes in altered. An import interrupted before saving may still write. Each of these should stop with a clear message and leave the file untouched.

Right now exportEntries adds every positional argument except - to its path list, so an empty string goes through to the lookup. An empty path probably resolves to the root, which is what / already means. reset is worse: findEntry on an empty path or / probably returns the root, and a script with an unset variable would then reset every page. For export I will refuse only the empty PATH, since / is a deliberate way to ask for the whole file, and the message will say so. For reset I will refuse both the empty PATH and /. I will not treat the empty path as the root, because a silent whole-file action is exactly what goes wrong.

The --map parsing checks only that the text has the form OLD=NEW. A relative NEW is written into the file as it is, and PixInsight later resolves it from the folder it starts in, not from where the command ran. I could resolve it against the current directory, but that guesses what the user meant. Requiring an absolute path with QDir::isAbsolutePath is clearer. Two maps for one OLD folder are also accepted now. The stable sort in setPathMaps orders maps by the length of their FROM, so which one wins between equal spellings depends on argument order, and differently spelled forms of one folder give no clear answer at all. I will reject the second map, comparing folders through ImportPlan rather than by raw string, so that "D:/Astro/" and "d:\astro" count as the same folder. The normalizing work on the ImportPlan side goes alongside this.

Reading standard input does one read of kMaxFileSize + 1 bytes from the stdin FILE*. From a pipe that returns only what the writer has written so far, so a slow producer leaves us parsing a truncated snippet. I will open descriptor 0 with DontCloseHandle and read in 1 MiB chunks until a read comes back empty. An empty read with an error set is reported with the error string; without one it is the end of input. The size cap is checked after each chunk, so the limit still holds. Plain readAll would have no such cap.

parseSettingsFile decodes text and turns bad bytes into U+FFFD, and the import then writes those replacements as though they were real values. I will refuse the snippet and name the first bad line and column. That needs the parsed document to carry validUtf8 plus invalidUtf8Line and invalidUtf8Column, and I still need to check that the parser records them. Importing anyway with a warning would still change the user's texts without their consent.

An import over a large file can take a while, and Ctrl-C during the compare should not end in a half-meant save. In save, after the nothing-to-save check and before edit->save, I will check InterruptHold::received() and fail with Refused, saying nothing was written. Whoever installs that hold, probably at startup, has to make sure it is active for import.

Tests should pin down the following. Export with an empty PATH gives a usage error, while / still exports. reset "" and reset / both fail and leave the file's bytes unchanged. A relative NEW is refused, and so are two maps naming one folder in different spellings. Standard input longer than one chunk, and input arriving in pieces, is read in full. A snippet with a bad byte is refused with the right line and column. A received interrupt leads to Refused and no write. The pathRewrites cases cover the map normalization itself.